The worker pool picks its thread count once, from the environment, the first time a parallel call runs. After that it cannot change. Python users have no way to give an analytic fewer threads, or more, without restarting the process with different variables. They need a `set_worker_threads(n)` call, also available as `set_num_threads`, where 0 means one thread per available CPU. It should only affect calls that start after it, and a call already running must keep its threads. Also, asking `worker_threads()` should no longer create the pool as a side effect. The POSIX- and Linux-specific pieces should live in one place, so the pool code stays portable.

Today `Pool`'s constructor fixes `size_` and starts that many detached workers, with every signal blocked through `pthread_sigmask`. It counts the ones that actually started in `started_`, and the workers then loop forever waiting for `queue_` to be non-empty. `current_pool` builds the pool under a `pthread_mutex_t`, using `configured_thread_count()` capped at the local `kMaxThreads`. `worker_count()` calls `current_pool()`, so just asking for the count creates the pool. `run_chunks` runs inline when `started() <= 1`. The affinity and cgroup parsing, `getpid`, `pthread_setname_np` and `pthread_atfork` all sit directly in this file.

Nothing here can change the size, and the obvious alternative of replacing the pool is ruled out by the code's own rules. The pool is never destroyed, because detached workers wait on its members until the process ends, and a running loop holds a reference to it. So I resize the pool in place. A `resize` method under `mutex_` records `wanted_` (0 when the size is below 2, since a pool of one runs on the caller) and starts workers until `live_` reaches it, with signals blocked while they spawn. It then wakes everyone. A worker now wakes either for queued work or when `live_ > wanted_`. It leaves only if the queue is empty, and decrements `live_` as it goes. That means a loop queued while there were two or more workers is always served, even if the pool shrinks meanwhile. A running loop keeps the threads it already has.

Because `live_` can now drop, the "too few threads" test moves into `run`. Under the lock, if `live_ < 2`, the loop runs inline instead of being queued. `run_chunks` keeps only the nested-loop and single-chunk checks. `size_` becomes an atomic so `size()` can be read without the lock. The constructor just records the owner pid and calls `resize`.

Global state needs care. A `requested_size` set by `set_worker_count` takes precedence over the environment, and `planned_size()` caps whichever applies at `kMaxWorkerThreads`. Both are guarded by the creation mutex. That mutex becomes a heap `std::mutex*`, so the fork-child handler can replace it with a fresh one rather than reinitialising one another thread may have held. The old one is simply abandoned, just like the old pool. `set_worker_count` throws `std::invalid_argument` above the limit and turns 0 into `available_cpus()`. It resizes the existing pool if there is one. `worker_count` answers from the existing pool, or else from `planned_size()` without creating anything. The lock order is always creation mutex, then `mutex_`, and `run` only takes `mutex_`, so I see no inversion.

Other pieces move too. `kMaxWorkerThreads` goes into the header, so the Python binding can validate against it. The OS-specific code goes behind a platform layer: `available_cpus`, `process_id` (an `int64_t` owner pid), `SignalsBlocked`, `set_thread_name` and `on_fork_child`. The interrupt clock, the huge-page hint and `malloc_trim` move there as well. The binding rejects non-integers with `TypeError`, and rejects overflow, negatives and values above the limit with `ValueError`. The header comments for both `worker_count` and the Python function change to describe "the next call" rather than "created now".

The test I need is a stress case, run under the sanitizer build, where one thread keeps calling `set_worker_count` with values from 1 to 6 while three threads run `parallel_sum` repeatedly. Every sum must come out exact whatever size a loop started or ended with, and the test restores a size afterwards. Beyond that, it is worth checking that `worker_count` reflects a set value before any loop runs, that an oversize request throws, and that a forked child still builds its own pool.